Without a session runtime folder, the link socket's folder is picked in the shared temporary folder, and the DDE service sockets pick theirs by rules of their own. The link socket should fall back to a folder in the user's own cache folder, with the temporary folder only as a last resort. It should follow the same rules as the DDE sockets, so the program and its clients always look in the same place.

DefaultLinkFolder reads XDG_RUNTIME_DIR itself and uses "olvane" there when the value is an absolute path. Otherwise it uses UserTemporaryFolder("olvane"), a per-user name in the shared temporary folder. The DDE ServiceFolder has its own copy of this choice, and it accepts any non-empty XDG_RUNTIME_DIR, not only absolute ones. So the two kinds of socket can disagree on the same environment. Both also fall back to the shared temporary folder, where another user may already hold the name.

Instead of patching both copies, I move the rule into the platform header as platform::SocketFolder, with a kind for the program's sockets and one for DDE. DefaultLinkFolder becomes a one-line call, and ServiceFolder goes through MakeSocketFolder. The header stays header-only so the link library can still use it.

The fallback order is: the runtime folder if it is absolute; then "olvane-run" in $XDG_CACHE_HOME or $HOME/.cache, creating the cache folder if it is missing; then "olvane-<uid>" in the temporary folder when there is no home or none that can hold a cache folder. Relative values must count as unset.

A table test should pin down each row for both kinds, including a HOME that is a plain file. The comment on ServiceFolder needs updating to match.